A hardware image counts its texture against the image budget from the moment it loads, even though the display only makes the texture when the image is first drawn. The count is also a fixed estimate, not what the display actually keeps. As a result, the reported bytes held overstate memory for images that have not been drawn yet. A display that keeps less than the estimate still blocks loads that would fit.

Bytes held should count a texture only once the display has made it, and at the size the display reports. Images not drawn yet should still keep room for their texture, so the budget bounds memory once everything is drawn.

Today `count_in` fixes an image's `held` when it comes in. For a hardware image that is its pixels plus `texture_cost(width, height)`, and `held_total` and `image_bytes_held()` report that sum. In the existing test, one hardware load, one soft load and one hardware copy of the picture give 5 × PixelBytes. That is two textures counted before anything has been drawn. The number says the display holds something it does not hold yet, and it can never follow what the display really keeps.

I want to split the two amounts. `held` becomes the pixels alone. A separate `texture_due` keeps room for a texture still to come, summed in a `due_total` beside `held_total`. When the display makes the texture, it reports the size through a new `image_texture_made(handle, bytes)`. From then on those bytes count in `held` and the due room for that image goes to zero.

I could just stop counting textures until they are made. But then a map could load far more hardware images than the budget allows, and blow past it once they are all drawn. Keeping the due room, which `image_bytes_held` does not report, keeps the load-time check honest. Budget-left probably needs to subtract both totals, and I still need to check that path. A new `count_out` subtracts both when an image is freed.

There are several edge cases. A texture made anew for a display made anew must replace the earlier count, not add to it. A report of 0 bytes means the display let the texture go, and it must also release the due room. A handle that names no image does nothing. Freeing a drawn hardware image must bring the total back exactly to where it started. Backends still need to call `image_texture_made` wherever they create a texture, and that call site needs a look.

The tests should pin these down. With nothing drawn, the three images hold 3 × PixelBytes. A made texture of half a picture adds half. A second make with a full picture's worth replaces it, giving 4 × PixelBytes. An unknown handle changes nothing. Freeing every image returns to the starting count. A second test sets a budget of three and a half pictures and loads one hardware image, which holds one picture's pixels and keeps one picture's room for its texture. It then reports the texture made with 0 bytes, and a second hardware load should now succeed, because the room kept for the first texture has been given back.